Each voice currently turns pitch modulation into frequency multipliers by itself. It converts semitone offsets with its own exponential, and it works out the detune factors from its own per-operator "detune shares" plus a cache of the unmodulated shares. This conversion belongs with the voice parameters, so that all voices use one definition and a voice keeps only its small per-input caches. The results must stay the same: operator pitch offsets, detune clamping, operator 1 left untouched, and detune applied only to operators in ratio mode.

Right now `Voice::pitchMultipliers` does the maths itself. For each operator with a nonzero summed `OpPitch` it memoizes `std::exp2(a / 12.0)`. For a nonzero `Detune` sum it builds a `DetuneInputs{a, vp->detune}` key and clamps `detune + amount` to 0..1. It gets the base shares through a second memo, `detuneBaseMemo_`, and divides the shifted shares by them for indices 1 to 3, leaving index 0 at 1. The shares come from the static `detuneShares`, which uses a constexpr table of semitones at full detune. None of this depends on the voice. It depends only on the modulation amount and the parameter's detune. So each voice ends up with its own copy of the conversion and its own cache of the base shares.

I plan to ask the parameter object for both conversions, through `vp->pitchFactors.ofSemitones(a)` and `vp->pitchFactors.ofDetune(in)`. The per-voice `pitchMemo_` and `detuneMemo_` stay, because they still save the call when the inputs repeat. The key type moves into the shared class, since that class is what consumes it. This lets me drop `detuneShares`, `detuneBaseMemo_` and its invalidation in `invalidateMemos`. The pitch lambda now has to capture `this` to reach `vp`. I did consider keeping the base-share memo in the voice and moving only the share function. That would leave the conversion split across two places, so I'm not doing it.

The new conversions need a careful check that they reproduce the old behaviour. The sum plus detune must still be clamped to 0..1 before squaring. Entry 0 must stay 1. The shifted shares must still be divided by the base shares, so that an unmodulated detune keeps its shares. The caller still applies the factor only where `opRatioMode[j]` is set, and still skips the work when the sum is exactly 0. A test should compare the multipliers against the former `exp2` results across a range of semitone offsets. It should also compare detune factors at the edges of the clamp and at mid values, with some operators in ratio mode and some not.